Filling a sheet column by column degrades the cell store. Writing a column beside a full one, one put after another, splits pages so that the old page keeps only the few records before the insertion point, leaving pages of two or three records. Scattered puts also trigger repeated compactions that repack the whole store each time. Row lookups that bisect over the page chain are slow on cold pages. Bulk writes should keep pages reasonably full, compaction should stay rare, and lookups should be fast. The range-taking calls should accept a single rectangle instead of four loose coordinates.

Today the page directory behind StartPageForRow is a plain array of Page pointers in chain order. Each bisection probe must read the probed page's first record to learn its row, so every step can touch a page that is not in the cache. I want each directory entry to carry its page's first row as it was last seen, so the bisection runs on the array itself. Edits can make such a row stale. The search therefore has to confirm the rows it actually relies on against the pages before trusting them, so a stale row only makes the search slower and never wrong. I am turning the directory into an array of a small DirectoryEntry holding the page and its row. DirectoryInsert and DirectoryErase have to keep that row up to date. DirectoryErase gains the previous page as a parameter, probably so it can locate the entry and adjust neighbouring rows without another search.

The page-fill problem comes from how an overflowing page is split. In the keep-style split, cutting at the insertion point leaves the old page with only the records before it. When every put lands just past the last record of a full neighbouring column, this produces chains of nearly empty pages. The cut should instead move forward to the first record boundary from which the old page, with the new record, is about half full. Where the previous page has room, the head and the record can go onto it rather than opening a new page for the tail. Finding that cut means walking records, and that requires their lengths. PlaceRecord also serves pages of format runs, whose records are not cell records. So PlaceRecord takes an optional record-length function, with null meaning cell records. I would rather pass a plain function pointer than duplicate the split logic per page kind.

Compaction is the second half. The compaction that puts trigger currently packs pages full. The next scattered puts then split almost every page they touch, and the free-byte estimate passes its limit again after a quarter as many puts as there are pages, so the whole store is repacked over and over. I want a private CompactTo that takes a fill level. The put path would compact to three quarters of the payload, while the public Compact keeps its current behaviour, presumably by asking for full pages.

Alongside this, CountCellKinds and GetNextCellInRange move from four coordinates to a CellRange, which means including the cell range header. The callers need updating too. The clear-rectangle code in the merge module moves to a rectangle as well and uses RangeEmpty. The in-range walk's stop condition must still compare against the rectangle's bottom-right corner.

The edge cases I care about start with a directory row going stale after an insert or delete changes a page's first record. A lookup for a row exactly equal to a page's first row must still land on the right page. The cut search must fall back to the insertion point when walking forward would make the old page overflow. That covers the case where the cut plus the record size exceeds the payload, and large records that only fit alone. An empty rectangle must still return nothing.

Tests should check several things. Writing a column beside a full one leaves pages around half full rather than with a handful of records. After a put-triggered compaction, pages keep a quarter free and a further batch of scattered puts does not immediately trigger another full repack. StartPageForRow matches a walk from the first page after edits that change first rows. PlaceRecord on format-run pages splits using their own record lengths. The range functions give the same results through the new signature.